In the email settings, changing the connection security leaves the port as it was, so users have to know that servers usually listen on 25, 587 or 465. When the security changes and the port is still one of these usual values, the port should follow the new security. A port the user typed in themselves should be left alone.

Today the mail code can turn a settings value from 0 to 3 into a TSmtpSecurity through SmtpSecurityFromInt. Nothing goes the other way, from a security mode to the port servers normally use for it. The settings window is getting a security combo box and a check on whether the current port is 25, 465 or 587. It only needs one place that holds the mapping. I'll put UsualSmtpPort next to SmtpSecurityFromInt in the mail library so the table lives with the enum and not in the UI.

The function switches over every enumerator. None gives 25. Both StartTlsIfOffered and StartTlsRequired give 587, the submission port. Tls gives 465. A return of 25 after the switch covers out-of-range values and keeps compilers quiet. At the same time I'm renaming TTlsOptions to TNetTlsOptions, probably so the connector's options are clearly network-level. That touches the net header, TPosixConnector, NegotiateTls and TTlsStream::Negotiate, the fake connector in the tests, and TNetClient::SecureSocket. Tests should check the port for each of the four modes.